The override-time combo box on the main window holds about a thousand entries. When it opens, its popup does not show a normal, scrollable list of around twenty rows, so the entries are hard to browse and pick from. Opening that combo should always give a list of roughly twenty visible rows with a scroll bar, whatever platform style is active. The test suite should also check this, so the behaviour cannot quietly regress.

The combo `cboOverride` is filled with a very long list of override times. How a QComboBox popup looks depends on the active QStyle. Some styles ignore maxVisibleItems and size the popup to fit the screen or the content. The popup then probably shows far more than twenty rows, or none of the usual scrolling. Setting maxVisibleItems on the one widget does not help when the style overrides it. So I want to handle this at the style level, with a proxy style (ListPopupStyle) that asks for list-style combo popups. Then every combo in the application behaves the same way, and I do not have to patch widgets one at a time. The application entry point still needs to install this style. I should check where QApplication is created and set it there as well.

In the frmMain tests, initTestCase currently only installs the wheel guard. It also needs to set the same style, or the test would measure the platform default instead of what users see. The new test opens `cboOverride`, waits with QTRY_VERIFY for the view to become visible, and counts rows as viewport height divided by sizeHintForRow(0). It accepts 18 to 22 rows, which allows for margins and rounding. It also requires the vertical scroll bar maximum to be above zero, to show that the list really scrolls. If it fails, it prints the row count, and it closes the popup at the end so later tests start clean.